The legacy-cipher setup loads the OpenSSL "default" and "legacy" providers once and is meant to keep them for the life of the process. However, the handles are thrown away after loading, so nothing holds them. Keep them reachable for the whole process, with the same true/false result.

Today LoadLegacyProvider runs a call_once lambda that calls OSSL_PROVIDER_load for "default" and "legacy", stores the two handles in locals inside the lambda, and records only a static bool saying whether both were non-null. When the lambda returns, the only references to the loaded providers are gone. They are never unloaded, so they do live on, but the code holds no handle to them. A leak checker will probably report them, and nothing could unload them later even if that were wanted. The fix is to make the two handles function-level statics, set them inside the once-block, and compute the return value from them. That removes the separate bool, since the pointers already carry the same information.

Edge cases stay as before. If only one load succeeds, that handle is still kept and the function returns false. Later calls read the statics without reloading. The statics are written only inside call_once, so readers are ordered after the write. A test should call the function repeatedly, expect the same result each time, and expect a clean leak-sanitizer run.